The Python binding hands every estimate back as a dict of NumPy arrays: frequencies, PSD, dB spectrum, AR and MA coefficients, and the peak lists. Each array is filled by copying a result vector that is then thrown away. Large nPoints runs therefore hold each spectrum twice for a moment and spend time copying it. This happens for real and complex estimates and for answer-file runs. The arrays should wrap the result's own storage instead of a copy. The values, dtypes and shapes Python sees, and the other dict fields, must stay the same.

Today `toArray` takes a const reference to a `std::vector<T>`, allocates a fresh `py::array_t<T>` of the same length and `std::copy`s the elements into it. `resultDict` takes the `EstimateResult` by const reference and calls `toArray` on `freq`, `psd`, `db`, `ar` and `ma`. The vectors themselves die with the result right after. `runAnswerFile` is worse: it first copies `r.x`, `r.spectrum`, `r.psd`, `r.ar`, `r.ma` and `r.peaks` into a local `EstimateResult e`, then `resultDict` copies them once more. A spectrum crosses into Python as two full copies there and one on the other paths, and none of them is needed.

The fix is to let the array take ownership of the vector. I change `toArray` to accept an rvalue vector and move it into a heap-allocated `std::vector<T>`. A `py::capsule` whose destructor deletes that vector goes to the `py::array_t` constructor as the base object, together with the owner's `size()` and `data()`. NumPy then keeps the capsule alive as long as the array, and the storage is freed when the array is collected. I considered letting pybind11's STL casters convert the vectors. That yields Python lists, not arrays, and it still copies. Building the array first and having the estimator write into it would reach into the estimation code, which should stay free of Python. The capsule keeps the change inside the binding.

For the moves to reach `toArray`, `resultDict` takes `EstimateResult&&`. `estimateReal` and `estimateComplex` pass `std::move(r)` after the GIL-released block. `runAnswerFile` moves each field of its run result into `e` and then moves `e`. After the array fields are moved out, `resultDict` still reads `sig2`, `peaks` and `log`. Those are separate members and untouched by the moves, so the order inside `resultDict` is fine. `peaksOf` keeps its const-reference signature because it builds its own `f` and `d` vectors. Those can now be moved into `toArray`, and I reserve `peaks.size()` for each to avoid regrowth. The template has no special cases, so whatever element type `ar` and `ma` carry is handled the same way.

One edge case needs a look. An empty vector may report a null `data()`, and I should confirm that a zero-length `py::array_t` built from a null pointer and a capsule base behaves. An empty peak list or an early-stopped estimate is where this would show. On ownership, the capsule is constructed before the array, so if building the array throws, the capsule object is dropped and its destructor frees the vector. The deleter runs from Python's deallocation with the GIL held, and it only deletes a C++ vector, so it needs nothing from Python. The returned arrays are writable views over the moved storage. That is fine because nothing on the C++ side refers to it any more.

Behaviour visible from Python should not change except for ownership. The dtype, length and contents of every array stay what the copy produced. The answer-file path still reads the log file back into `e.log` before the dict is built.

A test should check that each array in the dict has the expected dtype and length and the values the estimator computed. It should check that the arrays stay valid after the dict and other references are dropped, with only the arrays held and read later. It should check that the arrays no longer own their data and have a base object. It should also cover zero-length results, such as no peaks, on both the estimate path and the answer-file path.